When a query returns a text value that contains a NUL byte, the tool should still write the whole value in every output format. The delimited, fixed-width and SQL-insert formats should keep the NUL byte as it is. XML output should replace it with the Unicode replacement character instead of writing an invalid character. Values must not be cut short or corrupted just because they contain binary zeros.

The test I am writing drives the tool against a scripted source whose row holds "A\0B" in column v and "x" in column w. It checks four things: the comma-separated output is exactly "v,w\r\nA\0B,x\r\n" (12 bytes), fixed-width output pads each column to its widest value around the embedded NUL, the SQL insert quotes 'A\0B' intact, and XML writes A, then the replacement character (bytes EF BF BD), then B. Expectations are built with CString plus an explicit length, because a plain C-string literal would stop at the NUL and check nothing. The symptom I expect is that somewhere between fetching a value and formatting it, the value is treated as NUL-terminated and gets cut after "A". I still need to look at which layer does this: the fetch or conversion into CString, or the writers.

The fix has to keep each value's length alongside its data all the way to the writers, instead of recovering it with strlen. Markup is the exception: NUL is not allowed in XML, so that writer substitutes U+FFFD rather than dropping the byte, which keeps the length visible. I probably also need the scripted source to understand a "\0" escape in row data, and the test is guarded by VARNEL_SCRIPTED_DRIVER so it only builds when that driver exists.